The chart tool reads hexagrams but cannot be told what the question is about. There is no way to name the use god (用神) on the command line, so the detailed reading and the JSON cannot mark which line stands for the matter, or which lines are its source (原神), its taboo (忌神) and its enemy (仇神). Users want to pass the use god as one of the six relatives, 世 or 應. It should be typed in Chinese (Traditional or Simplified, UTF-8 or Big5) or as an English word. The list of conventions should also print only on request.

Today parseOptions accepts the line, time, question, margin, method, lunar and day-from values, plus the flags for save, charset, JSON, detail, help and version. Nothing in it names the matter asked about. The --detail help says the detail view ends with 所用的取法, the conventions used. So the conventions always follow the detail, and no one can ask for them separately. The reading layer is growing a use-god layer: makeReading is to take a use god, and the JSON is to gain useGod, roles and triads. The parser has to supply that input and a switch for the conventions.

I will add two options. --use takes one value and is wrapped in withOneValue, so a second occurrence is refused in our own words like the other valued options. --conventions is a plain flag with disable_flag_override, like its siblings. Both go into the `all` list, and --use also goes into `withValue`, so the existing checks for unknown arguments and missing values cover them. Options gains an optional UseWho and a bool for conventions.

Matching the typed name needs care. The shell hands over bytes in the terminal's encoding, so the same name may come in UTF-8 Traditional, UTF-8 Simplified, or Big5. kUseWhoNames already holds a Words entry per relative, with traditional, simplified and big5 forms. I will walk that table and compare against each form. I could match only the UTF-8 Traditional form and transcode the input first. But the parser seems to keep the question as typed in the locale's encoding, and comparing raw bytes against each stored form is simpler. For English I keep a parallel array of seven aliases: parents, siblings, offspring, wealth, officer, self, other. Its order must match the enum index, since I cast the position to UseWho. A mismatch there would silently swap meanings, so a test should pin at least one alias and one Chinese form to the right enum value. The helper sits in an anonymous namespace because nothing else needs it.

An unknown name must fail with a message that lists every accepted name in Traditional characters and in English, in the same OptionError shape as the other value errors. It also needs the `_big5` suffix so it renders in a Big5 terminal. I check --use before the journal branch, so a bad name is reported even there. The journal branch then refuses --use and --conventions like any other charting option. Both must be added to that list, or they would pass silently with a journal command.

The usage synopsis and help text need the new options. The --detail line must change too: the conventions move out of the detail and behind --conventions. The detail now covers 飛伏出否, 合局 and 空亡應期. The help entry for --conventions says it implies --detail. I will have to make run honour that, and check how the JSON path treats conventions. The JSON test suggests they stay in the document regardless.

Tests should cover several things. --use should accept 妻財 in each encoding and `wealth`. It should reject a nonsense word with the listing message, and refuse a repeated --use. --use and --conventions should each be refused alongside a journal command. --conventions should set the flag. On the reading side, the worked example with UseWho::kWealth already has expectations for useGod, roles and triads. Those belong with the JSON tests rather than the parser's.